In the RegFileParser test for headers, encodings and line endings, the "version 5 header, LF" case is written as one very long line. It breaks the line-length style that the neighbouring cases follow, which makes the table harder to read and diff. Rewrap it to match, with no change to what the test checks.

The table passed to Check in the HeadersEncodingsAndLineEnds test puts one case per brace group. Its fields are a description, the input text, the key path, the value name, a success flag, a count and the expected bytes. The "REGEDIT4 header, CR LF" and UTF-8 entries already carry their trailing fields onto a continuation line. The LF entry alone packs the input string, "Software\\ORDEX", "A", true, 1 and the Bytes of 't','e','x','t',0 onto a single line that runs well past the others.

I only want to break that entry after the input string and indent the remaining fields the same way the neighbours do. I'm not swapping Bytes for std::string("text", 5) to mirror the next case. That would change the spelling of the expectation, and this should stay a layout-only fix. Behaviour is identical. The test should still pass as before, and nothing else needs to change.